The twip-to-pixel conversion is tied to the section editor window, since it is a member of frmSezione. Other windows and widgets that size controls or drawings in twips cannot reuse it. The conversion should be usable from any widget while giving the same results in the section editor.

Today frmSezione declares its own Twip(double) member, which rounds twips times logicalDpiX() divided by 1440. Every page of the editor calls it to size its pixmaps and minimum sizes: materials, section data, bending and cracking. It also sets the fixed width of the small toolbar buttons. Because the conversion lives on this one class, any other form that works in twips would need its own copy. I'll drop the member and rely on a free Twip that takes the widget as its first argument, reached through shell/Controlli.h. Each call site becomes Twip(this, ...), so the DPI is still read from the same window.

The main thing to check is that the shared Twip in shell/Controlli.h probably keeps the same formula and rounding, so the pixel sizes do not shift. Every file that used the member must include that header. A test should pin down that Twip at 1440 twips equals the widget's logical DPI, and that 720 twips gives half of it, rounded.